When a user names a new printer after one that is already installed and answers "Overwrite", the name page runs "lpadmin -x" on the old queue right away. If that removal fails, the user is stuck on the page with "Error: Could not uninstall old printer". Until the new install succeeds, the old queue should stay in place. The install then replaces it. Choosing Overwrite should just go on to the next page and keep the chosen name, and it should not need a scheduler to answer.

Today the second name page shows a caution when the typed name matches an installed queue. If the user picks "Overwrite", the page removes the old queue on the spot. The test case for "Shop Printer" shows this: it expects four runner calls, and the fourth renders as "/usr/sbin/lpadmin -x ShopPrinter". When lpadmin exits non-zero, the page stays at 13, shows "Error: Could not uninstall old printer" and leaves the Name variable unchanged. The trouble is that the old queue and its PPD are lost before the new printer has even been installed. The page also hangs on a scheduler that may not be there at this point.

I want Overwrite to accept the name and nothing more. Installing over an existing queue of the same CUPS name should already replace it, since lpadmin -p redefines the queue. So removing it early gains nothing. The firstLpadmin helper in the maintenance tests suggests a reinstall first looks for its queue, so the install path probably handles an existing queue already, though I still need to check that. I also considered keeping the removal and only softening the failure. That would still delete the old queue before the new one exists, so I dropped it.

In this test the Overwrite case should now expect zero runner calls. It should still advance to page 14 with "Shop Printer" stored. I am removing the failed-removal scenario, along with its handler and message check. The live-CUPS tests need to change as well. After Overwrite, the real queue, its PPD and the InstalledPrinters entry all remain. With no scheduler answering, Overwrite still moves to page 8 with no messages.